The generation benchmark gives one ratio: GenerateShapeInPlace on 10 LODs × 20 sub-objects against copying the written lines. That figure mixes the writer with the structural check that runs before the shape is handed back. It is wall time, and it depends on which step happens to land on pages the previous run freed. So it is noisy, and it cannot show whether the writer itself meets its 1.2 bound. I want the writer measured on its own, and measured with the check. Each should be shown both with memory reused and on new pages, as in a fresh batch run. The batch section should also print the actual -j 1 and -j 2 times.

Right now GenerationRatio copies the template lines, times GenerateShapeInPlace with Clock::now, and then times copying g.writtenLines lines into a reserved list. It returns the median of those ratios. The generation call includes CheckWrittenShape, so the 1.2 bound applies to the writer and the check together. I can't use that number to judge the writer, and the check can make it miss the bound. Also, the copy runs straight after generation and gets pages that generation or the previous run just freed. Whichever step runs first takes the pages the previous run freed, so the ratio leans one way.

To split the writer from the check I need a point in time between them. I don't want to time ShapeWriter from outside and rebuild the setup. The observer already reports stages, so I'll add a Written stage, reached right after ShapeWriter::Write and before CheckWrittenShape. The header comment should then say that a structural fault of the written shape is reported at Written rather than Writing. In the benchmark, observer.reached stores the time when Written arrives. That gives the writer time as written minus t0, and the writer-with-check time as t1 minus t0.

The memory state has to be the same for both the generation and the copy, or the comparison is skewed. I'll measure it two ways. In the kept mode I call mallopt with M_MMAP_MAX at 0 and M_TRIM_THRESHOLD at INT_MAX so freed memory stays in the heap. I also do one warm-up run, index −1, that fills memory and is thrown away. After that no page is new to either step. In the fresh mode I call malloc_trim(0) before generation and again before the copy, so each step pays for the pages it fills, like a new batch process. The mallopt settings last for the whole process, which is why the fresh pass has to run first. That ordering goes in a comment in main.

Wall time for a step of about a tenth of a second moves with other load on a shared machine. So I'll read CLOCK_THREAD_CPUTIME_ID, which still counts the kernel's page-fill time in this thread, and that is exactly what the fresh mode is meant to measure. I'll report four rows. The kept writer carries the 1.2 bound. The kept writer-plus-check is informational only. The fresh writer also carries the 1.2 bound. The fresh writer-plus-check is informational only.

The writer is part of the same work. The index-line loop builds a std::string for each line and appends tokens one at a time. It should build the line in a reusable scratch buffer instead, sized for the prefix plus 21 characters per token. Single-digit indices get a fast path, and the line is emplaced in one step. The test helper GenerateShape should assert that the output reserved room only once. When there are no own triangles, its capacity should be at most size + size/4 + 64. Anything more means the list grew or the count estimate is off.

For the batch section I'll keep twoWorkersSeconds in ManyShapes and add a note giving both -j 1 and -j 2 seconds for the number of shapes. A reader can then see the absolute times behind the speedup. The note goes into a 96-byte buffer, which comfortably fits the shape count and two times. The bench needs malloc.h, climits and ctime.